Channel changes made on the panel are written to the settings store only when the program exits normally or when the settings sheet opens. If the program is killed or its X server goes away, the last input, channel and registration changes are lost. Each change should be stored as soon as it happens. A typed channel number should be stored only once its entry ends. Only the values that actually changed should be written, so that values another program put in the key survive.

Today the channel state (m_source, m_tvChannel, m_catvChannel, and the two registration strings) reaches the store only through SaveChannelSettings. That function writes every value at once, and the only known callers are exit and the settings sheet. Anything the user does in between exists only in memory. I want a store step that compares the current state with a snapshot of what the store last held. LoadChannelSettings and SaveChannelSettings both set that snapshot, so the store step writes only the fields that differ, in the same order SaveChannelSettings uses.

Rewriting the whole key on every change would be simpler, but it would overwrite a value another program changed meanwhile, for example CATVChannel. That is why the comparison goes field by field. While m_digitState is nonzero, the typed number is incomplete, so nothing is written. The digit timer's branch that ends the entry sets m_digitState to 0 and asks for a store. I run the store from a single-shot zero-interval timer instead of calling it directly. Keys queued meanwhile are handled first, and a burst of presses then collapses into one write. Where the buttons start this timer still needs a look.

The key feedback currently blocks for 50 ms with msleep between drawing the button down and up. That would stall a fast remote stream, so I replace it with a timer that draws the button up again. A mouse press ends any pending feedback. The test should check that only the changed values are written and that another program's CATVChannel stays. It should also check that a partial number is not written, that the full number is written, and that a timed-out entry is written.